The instance probe copies a peer's window title into the caller's char buffer with its own hand-written bounded copy. The tree view does the same with a private helper of its own. The copy is duplicated in several places, and each one must get the null-termination and zero-size cases right on its own. The probe also repeats the same "remaining milliseconds of the deadline" expression at each socket wait. I want these to behave exactly as they do now: one shared way to fill fixed-size text fields, and less repeated arithmetic in the socket code.

Today, once `FindInstanceWithFile` gets an answer from a peer, it converts the title with `tallix::toCp1252`. If `title` is non-null and `titleSize` is above zero, it copies at most `titleSize - 1` bytes with `std::memcpy` and writes a terminating zero. The tree view's `copyField` does the same thing with the arguments in another order. Having two copies of a truncating string copy is how off-by-one and missing-terminator bugs creep in, so I want one helper. `CopyText`, which comes with `datamodel/QXCalcItem.h`, seems to fill that role: text first, then buffer, then size. I still need to check that it treats a null pointer and a zero size the way the inline code does, because the caller here can pass a null `title`. If it does, the inline block reduces to a single call, and `<cstring>` is no longer needed in this file.

I chose the existing shared helper over promoting `copyField` into a header. It already lives in a header both files can include, and that header is probably used for the same job in the data model. Its argument order differs from `copyField`, so the tree view's call sites need reordering as I switch them. I'll check each one so I don't end up with the buffer and the text swapped.

In the socket code, `readFully` and `askPeer` compute the wait as `int(std::max<qint64>(deadline.remainingTime(), 0))` in three places: before `waitForReadyRead`, `waitForConnected` and `waitForBytesWritten`. I'll fold that into a small `msLeft(const QDeadlineTimer&)` in the anonymous namespace. The clamp to zero still matters: it turns a negative remaining time into an immediate-timeout wait instead of passing it through to Qt. I keep it exactly as it is. The `int` cast is also unchanged.

For tests, a title that fits, one exactly `titleSize - 1` long, and one longer should each come back null-terminated and truncated as before. A `titleSize` of 1 should give an empty string. A null `title` should still return TRUE without touching memory. A peer that answers slowly should still time out against the single deadline.